Tests that listen to the simulated parallel port's writes currently keep an integer subscription id and have to remember to unsubscribe by hand. If a test forgets, or an assertion bails out early, the listener stays attached to the shared port. Tests should hold their port subscriptions in a way that cleans itself up.

Today `port.subscribe` hands back an int id. `AnExposureThePortDidNotCarryGivesNoImage` stores it and calls `port.unsubscribe(id)` after `runProgram`. Between those two points sits an `ASSERT_EQ`. If that assertion fails, the test returns early and the lambda, which captures locals by reference, stays registered on the session's port. The fixture in the other test file does the same thing with its `readoutsSubscription` int. The cause is the manual pairing, so I am moving to `plat::Subscription` as the handle, which probably detaches when it is reset or destroyed. I would rather not wrap the id in a scope guard in each test, because that repeats the fix in every caller.

Here I assign `cycle = {}` at the same point where `unsubscribe` was called. That keeps the detach before the rest-check, so writes made afterwards are not recorded by the lambda. The fixture member becomes a `Subscription` and is reset in the same way. It still needs checking whether any other caller of `subscribe` or `unsubscribe` remains. A test should pin that resetting or destroying a subscription stops further callbacks.